The stress checks split console and channel output into "\r\n"-ended records in two places: the per-channel output check and the console pass in the logging stress test. Each copy carries its own handling of torn lines and the library's panic messages, and they have already drifted in shape. I want one shared way of walking these records, so both callers count torn lines and skip panic output in exactly the same way.

Today `AddText` walks the text itself. It finds each "\r\n", hands parsed lines to `Add`, and skips panic lines (only when `owner_` is "panic") along with whatever `SkipPanicLineEnd` consumes. Any other line, and anything after the last line end, is reported through `Torn`. The stress test repeats the same loop with its own `end != npos` checks and an odd `remove_prefix` at the bottom. The two read alike but are written differently, which is how a fix lands in one and not the other. I'll lift the loop into a free template next to `SkipPanicLineEnd`. It takes the text, a flag that says whether panic lines are allowed, a callback for each record and one for each torn line. Callbacks fit better than returning a list, because the console caller builds an `OutputCheck` per tag as it goes, and the member caller just forwards to `Add` and `Torn`.

Inside, I'll take the line as a view and advance `text` before parsing. The view still points into the caller's buffer, so that's fine, and it removes the `continue` and the double `remove_prefix` in the panic branch. Points to keep: a trailing fragment with no "\r\n" is torn exactly once and ends the walk. Text that ends right on "\r\n" yields nothing extra. An empty line goes through `ParseLine` like any other. The test caller passes `true` for panics, as it skipped them before. A test should pin a trailing fragment, a panic line with its continuation, and an unparsable full line, each in both modes.